A run that is interrupted and later resumed does not remember how it was started. Its journal records only the package path, the format and the rows. The options the run was started with and the time it began are lost. Resuming should continue with the original settings, not whatever the window shows now. The resume tests should check that the journal keeps these.

The resume test currently compares the journal header to a JournalHeader built from three fields: package path, package format and rows. The header is gaining fields for the run's start time and its options (settings plus row choices). A whole-struct comparison would force the test to rebuild those values exactly, and the timestamp cannot be predicted. So I am checking path, format and rows one field at a time. Then I assert that options is present, that its settings carry the k5X package format the run was started with, and that started is greater than zero. That pins down what the test knows without guessing a clock value. The exact round-trip of every option belongs in the journal unit tests, which build a header with every option set away from its default.

One more test needs a fix. In StartQuestionIsNotAskedWithoutARunToGoOnWith, each loop pass removes the journal note but not the journal file beside the package. The journal writer probably will no longer replace a file that is already there. A leftover journal would then break the next pass, so I am removing JournalOf(Package()) there as well.